Two desktop tests open with the same steps: file a standard with F5, wait for its curve on the panel, then press F5 or F6 through the name dialog with the instrument's reply delayed, and wait for the reading. Having that sequence copied in each test makes it easy for the copies to drift apart. I want it written once and shared by both tests.

Today the BusyOnDesktop and NewOnDesktop tests each spell the setup out in full. They call Measure("F5"). They wait until the panel's count of kTargetBlue pixels rises more than 100 above blueEmpty. They delay the 0xBC/0x02 reply, record readingIndex, call PressThroughTheName, and wait for readingIndex to grow. The only things that differ are the key (F5 or F6) and the delay (5000 or 6000 ms). A DesktopTest helper taking key, delayMs, panel and blueEmpty fits, and it sits next to PressThroughTheName, which does the name-dialog part.

The helper uses ASSERT_TRUE, so its failures return only from the helper itself. Because of that, each caller has to check HasFatalFailure() afterwards and return, which both tests already do. Inside the helper, the calls to Measure and PressThroughTheName each need the same check. The helper's declaration and comment go in the fixture header. Both tests keep their behaviour, and that is what the change should preserve.